In WebKitBrowserPeer::Decide, the comment about what the peer loads itself sits above the in-page jump check, not above the condition it describes. A reader can wrongly take in-page jumps to be one of those cases. The comment should sit by its condition, with behaviour unchanged.

Right now Decide returns the replacement verdict when there is one, and ignores the navigation when goOn is false. Next comes the comment saying that composed pages, mail addresses, new-window links and files named in a different letter case are loaded by the peer itself. Only after that comment does the early return for IsInPageJump(nav.uri, CurrentUri()) appear, and then the loadable computation and the condition the comment actually explains. The comment therefore seems to cover the in-page jump, yet that case returns the default verdict and is not one the peer loads itself.

I will move the in-page jump return so it comes before the comment. The evaluation order stays the same: the check still runs after the !goOn ignore and before loadable is computed, so no verdict changes. Rewording the comment to also cover in-page jumps would describe them wrongly, so moving the line is the better fix. No new test is needed, but any existing test of in-page jumps should still get the default verdict.